The CD/DVD drive code does not follow one layout style. Empty constructor bodies are written as `{}`. Wrapped arguments are lined up under the opening parenthesis, so some lines get very wide. A long initialisation breaks after the `=` in some places, and other code around it breaks differently. Neighbouring sources and their tests show the same mix. I want this file laid out the way the project's formatter wants, with no change in behaviour. That way later reviews show only real edits, not layout noise.

Right now the file's layout is hand-made. `DeviceHandle` and `LinuxCdromDrive` have constructors whose empty bodies are written `{}`. The two `std::make_shared<PlayerPlaylistObject>` returns in `playlist()` align their second argument under the first. That pushes the `cdrom-device=` and `dvd-device=` lines far to the right. The `entryList` call in the `LinuxCdromCollection` constructor is aligned the same way. The comparator lambda passed to `std::sort` is indented to sit under the opening parenthesis. The fake drive in the tests, the INI reader and its tests have the same kind of drift. So I am treating this as a project-wide pass, not a one-file tidy.

I want a style a tool can apply and check, instead of adjusting a few lines by eye. That rules out re-aligning the odd long line by hand. The rules I follow:
- Empty bodies are written `{ }`.
- When arguments do not fit, break straight after the opening parenthesis and indent one step, rather than aligning to it.
- A continued initialisation starts its next line with `=`.
- A chained call like `QDir(sysBlockDir).entryList(...)` breaks before the `.` and indents under the object.
- Lines may run wider than before, so short wrapped expressions like the ones in `locate` and `validKey` join onto one line.

The main risk is changing a token by accident. I have to make sure these stay exactly as they are:
- the strings `cdda://`, `dvd://`, `cdrom-device=` and `dvd-device=`;
- the `sr*` filter and the QDir flags;
- the `/dev/` prefix;
- the collator set to numeric mode, so sr2 still sorts before sr10.

The `isAudioDisc` branch in `playlist()` has no braces. Once its return spans several lines I must check it still has one statement under the `if`. Trailing comments, such as the ones on `Location` and the GB18030 byte constants, get re-aligned, and their text has to stay as it is.

No new test is needed for behaviour. The existing ones should keep passing unchanged: `realDriveListing` still expects `/dev/sr0`, `/dev/sr1` and `/dev/sr10` in that order, and the INI read cases still return the same values. What should pin this down is running the formatter in check mode over these sources and getting no differences. Keeping that check in CI would stop the drift coming back.